The install tests check the same things in several places. A checksum row that matches in plain form repeats the upper-case `sha256sum -b` row, and the exact wording of the "installed at" message is pinned here and probably elsewhere too. Trim the duplicates so that a change of user-facing wording breaks only the place meant to guard it, while every checksum outcome stays covered.

The checksum test is data-driven. Today it has a plain "match" row with the digest "real", and also a row that publishes "REAL *", the form that sha256sum -b writes, in upper case. Both expect Verified. The second row covers the first, since it verifies the match and also the case and marker handling. So the plain row only adds run time. For installed cases the test also compares the first line of the first message with the InstalledAt text. That ties this test to the message wording, which belongs to whatever checks the dialog texts. A nearby comment says the question, menu command and status line "are toured", so that is probably the place. I'll drop the constant and that comparison, and double-check that the wording is really asserted there.

What must stay are the real outcomes. The temporary checksum file is gone, the view lines contain the outcome, and the recorded digest equals the archive's sha256 unless a planted copy was used. The mismatch and 404 rows stay, so every outcome string is still checked. The same trimming applies to the other install tests, and helpers left with a single caller, such as requestPaths and zipFolder, can be inlined or removed.